In the generated item reel, the "ROCK VANISH" label on the sixth icon is too long for its cell. It runs into the coloured border drawn just inside the cell's edges. Every label should fit cleanly inside its border, with the same look and baseline as the others, so the reel reads cleanly in game.

MakeItemReel draws six 128-pixel-wide icon cells side by side. Each cell gets a panel and a border mixed with Scale(icon.colour, 0.85f), then a pictogram. The label is baked with BakeText(FONT_TECH, label, 128, 22, 11.0f, 4.0f, 1.2f) and painted at ox, 99. The text box therefore spans the full cell width, but the border sits 5 pixels in from each side. A long label like "ROCK VANISH" lays out across that border. The other labels are shorter and probably don't reach it.

I'll make two changes. First, I shorten the label to "VANISH", which still names the effect. Second, I narrow the bake box to 112 and paint it at ox + 8, so every label stays inside the border on both sides. I'm leaving the font size and spacing as they are, so the reel keeps one consistent type size. A comment will explain the inset. The horizontal layout changes, so a test or snapshot of the reel should check that no label pixel falls in the outer 8 columns of any cell. I should also check that the longest label, "SPEED DOWN", still fits in 112 pixels. If BakeText shrinks text to fit, that check should confirm the labels keep a similar size.